The full-scan maps (dirNodes and fileNodes) belong to the long-lived per-volume watch object, even though they are only needed during the initial build. The scan's data should live in its own object, separate from the volume's lasting state. Path resolution and the initial build should work from that scan object rather than the whole volume.

DirectoryPath takes a VolumeWatch only to look up parents in volume.dirNodes while it climbs the chain to a directory whose path is known. Nothing else about the volume is used. The initial build likewise reaches into the volume for fileNodes, dirNodes and tasks. Once the scan maps move into their own VolumeScan, DirectoryPath should take that scan by reference and search scan.dirNodes. It could stay as it is and receive the whole volume, but then callers would have to keep the maps on the volume. Narrowing the parameter makes it clear that the function only needs the scan. The walk, the cut where a parent cycle closes, and the fallback to resolving by reference are left alone.

Other parts have to change too. The header declaration and its comment now mention scan.dirNodes. InitVolume receives the task map and a VolumeScan pointer and passes *scan along. The tests fill a local VolumeScan instead of the volume's maps. They should still check that paths resolve through parents, that the counts are unchanged, and that both scan maps end up empty.